GLB files are assembled in two places. One is the finishing step of the file-backed writer, which keeps head room at the front. The other is the spooled export. Each builds the head, copies the binary chunk and appends the tail with its own copy of the code. I want one shared way to do this, so the two paths cannot drift apart in how they size the chunk or order the pieces.

Today GlbFile::finish opens a Replace-mode OutputFile on file_'s path. It writes glbHead(json, chunkLength), then writeFrom(file_, headRoom_), then glbTail(chunkLength), and closes. Only after that does it discard file_. exportGlb in the other file does the same steps against the spool, using spool.size() and copying from the start. I am lifting this into a free function, writeGlbAround. It takes the destination path, the JSON, the OutputFile holding the chunk, and the offset where the chunk begins. It works out the chunk length itself as chunkFile.size() minus offset. finish passes headRoom_, and exportGlb passes 0. I am not forcing the spool path through GlbFile, because the spool has no head room to reuse.

The head, the copied chunk and the tail must all agree on that one length. Deriving it once inside the function is what stops them drifting. In finish the destination is the same path the chunk file lives at, so the discard still has to come after the rewrite, as it does now. The declaration goes in the header next to GlbChunkSink. A test should produce identical bytes from both export routes. It should check that the header and chunk lengths match the file size when the offset is nonzero, and also when it is zero.